An ordinary user with no special privileges can run a report against an IPv4 target through the datagram socket or echo helper. There is no check that the same works for an IPv6 target. The route to an IPv6 host should come back complete, with a silent hop shown as unknown. This matters so that IPv6 behaviour for unprivileged users does not quietly break.

The test `AnOrdinaryUserThroughADatagramSocketOrTheEchoH…` runs the installed program as "nobody" inside the client namespace. It asks for a JSON report on ziel.tracemap.test and checks the route with `ExpectTheRoute`. Nothing in it asks for an IPv6 target. So the unprivileged path for IPv6, with its own socket type and its own reply parsing, is never exercised end to end. The program may need changes elsewhere for this to pass, and that still needs a look.

Right after the IPv4 JSON check, I'll run one more report as "nobody": one round, JSON format, against ziel6.tracemap.test. `ExpectTheRoute` probably assumes IPv4 addresses, so I'll assert directly on the parsed `SavedRoute`. The route should have exactly five hops. The second hop should be 2001:db8:0:2::2. The third hop should be "::", which pins how a non-responding hop is rendered in IPv6. On the final hop, `Statistics->Received` should be 1, which proves the destination's reply was counted. Printing `six.out` on a hop-count mismatch makes failures easy to diagnose.